During a file copy, the only progress display and Cancel button are down in the bottom row. The window should also show a centred file-copy control over itself while the copy runs. It should carry the message, the progress and its own Cancel, so the user can easily see and stop a long copy.

FileCopy::CopyInto sets message_ from a copying text that is private to this file's anonymous namespace, so nothing else can recognise that a given message belongs to a copy. The window only receives MessageShown(text, percent). To show a copy control only during copies, it has to test whether the text starts with the copying message. If it keeps its own copy of the string, the two could drift apart. So I'll move the text into the header as a public inline constexpr string_view, kCopyingMessage, which the GUI can include. This file will then use that constant instead of its local one. The comparing text stays local because nothing outside needs it.

In the main window, the control shows when the percent is from 0 up to but not including 100 and the text starts with the copying message. Otherwise it hides. Its Cancel sets CancelRequest. Tests should check that the control is visible with the same message and fraction, that its Cancel sets the flag, and that it is hidden after the 100% message and after another message.